ROM identification against DAT files misses too much. Only Logiqx XML DATs are read, and an entry counts only if it gives both a CRC32 and a SHA-1. So clrmamepro-style DATs, entries that list only a CRC32 with a size or an MD5, and DATs that sum the whole file including a 16-byte header all go unmatched. ROMs should be recognised by every sum an entry gives, looked for both without and with the header. The user should also learn which sums agreed, since a match on CRC32 and size alone is weaker than one on a SHA-1.

Today readDat wraps a QIODevice in a QXmlStreamReader and insists on a "datafile" root. It keeps a rom element only when it has a 40-digit SHA-1 and an 8-digit CRC. RomDatabase::find then looks the CRC32 up in m_byCrc and accepts an entry only if the SHA-1 is equal too. The sums used are a single RomSums, the data's. Anything published in the clrmamepro text form fails as "no Logiqx DAT". Entries that carry only a size or an MD5 are dropped at parse time. A DAT that sums the whole headered file can never agree with the headerless data sums.

I am moving the parsing out into its own unit, so this file only keeps and looks up entries. That unit works from bytes, tells the two forms apart by their first token, and fills a DatRom with crc32, size, sha1 and md5 directly. It keeps an entry when the CRC32 has something to narrow it. Here that means RomDatabase takes bytes through a new addDat, and addFile becomes a bounded read. I check the size before opening it up, then read at most kLargestDatFile + 1 bytes, because the file may have grown since it was statted. Anything over the limit fails the same way. A read error is reported with the file's errorString. I also route every failure through one helper that checks error for null. The old addFile dereferenced it unconditionally, which the header's contract never promised.

Lookup becomes match(RomIdentity) rather than find(RomSums), because it needs both the data sums and the whole-file sums, plus whether there is an NES header. hasNesHeader decides that. For a headered ROM I try the headerless side first, with size minus 16, and then the whole file at full size. For an unheadered one I try only the single side. An entry with a size that disagrees is skipped. Every SHA-1 or MD5 the entry gives must equal ours. If the entry gives a sum we did not compute, the candidate is not accepted; needsEverySum is set instead, so the caller can re-sum with the new WholeFileSums::Every and try again. That avoids computing MD5 for every ROM when few DATs need it.

Matches differ in strength. One on CRC32 and size alone is weak, and a later entry with a SHA-1 or MD5 should replace it. The first strong match stands. I build the words for which sums agreed ("CRC32, size and SHA-1 of the whole file"), with "only" for weak ones, so the result explains itself. An empty-error, valid-data identity is required up front; otherwise nothing matches.

addFolder goes away, so its callers probably need a look and must do their own listing. Whatever consumed find and the old DatRom fields such as rom.sums and isBadDump needs updating to the new entry shape. addDat also reserves m_byCrc alongside m_roms.

Tests should pin down several cases. A headered NES ROM should match a DAT entry that lists the headerless size and sums, and also one that lists the whole file. A CRC32 with a wrong size must not match. An entry with only CRC and size must come out weak, with "only" in its words, and a strong entry for the same CRC must win over it. An MD5-bearing entry must set needsEverySum until MD5s are present, then match. A wrong SHA-1 must reject the entry, and a truncated or oversized file must fail with the file's shown name in the message.